When a page is shown in a web view on GTK, a quick second click reaches the message filters twice: once as an ordinary press and again as a double click. A quick third click is not offered to the filters at all and goes straight to the page, even when a filter consumed the press it belongs to. Each physical press should be offered to the filters exactly once. The page should get GDK's double- and triple-click events only when it also got the press.

Right now the event hook treats GDK_2BUTTON_PRESS like a press and turns it into a double-click message through ButtonMessage. GDK sends that event straight after the plain GDK_BUTTON_PRESS for the same second press, so the filters see that press twice. GDK_3BUTTON_PRESS is not handled and is passed on unfiltered. I don't want to map GDK's pairing onto messages here: GDK calls a third quick press a triple click and never pairs it again, and the window side is moving to its own pairing anyway. So in the web view I offer only real presses and releases to the filters. ButtonMessage now takes a press flag with an optional double-click flag, and the call here leaves that flag at its default. I remember whether a filter took the last press, and I swallow the 2- and 3-press events only when it did. If no filter took the press, those events go to the page, so the page's own double- and triple-click selection keeps working.

One catch is that a filter may close the view's window while handling the press, which would leave self dangling. So I keep the hwnd before offering the message. I write pressTaken_ only if Views() still maps that hwnd to this view. Tests should cover a filter that consumes presses and check three things: it sees one message per press, a quick second or third click never reaches the page, and closing the window from inside the filter does no harm.